The home restore code and the home backup writer no longer match the project's formatting rules. Several statements in the restore plan counting, the keep-or-replace decision, the password prompt check and the apply loop run past the line length the formatter allows, and one include block is out of order. Running the formatter over these files should produce no changes, so that style checks pass and real edits are not buried under unrelated rewrapping. Nothing about how backups are written or restored may change.

Today the logic in HomeRestore is correct but laid out for a wider column limit. RestorePlan::count packs the whole std::count_if call with its lambda onto one line. In decide, newerHere breaks before the equals sign and then keeps the full comparison of the local lastModified seconds against entry.Modified plus TimeSlackSeconds on one long line. In plan, the condition that queues a server name in PasswordsToType splits at an awkward point. In apply, the guard that skips non-file decisions, unwanted ones and items outside BackupEntries::HomePrefix is one long line. The formatter probably wraps each of these differently now, which is the whole need. WriteHomeBackup has the same long lines, and its includes list base/pathhelpers.h before base/atomicfile.h instead of in alphabetical order.

I only rewrap and reorder, and do not restructure. Pulling the lambda out, adding locals or renaming would also shorten the lines, but it would mix real edits into a style pass and make review harder. The formatter's own output is the target, so the next formatter run is a no-op. The one thing to watch is the boolean conditions. The plan check is a chain of && only, and the apply guard is a chain of || only, so moving line breaks cannot change how they group. The newerHere comparison keeps its strict greater-than and the added slack exactly as before.

In the backup writer, the manifest's passwords ternary and the known-hosts BackupEntry initializer get the same treatment. No behaviour changes, so no new test is needed. The existing backup and restore tests should pass unchanged, and a formatter check over these files should come back clean.